When a program is run through the helper that launches it and captures its output, the caller only gets back the exit code, stdout and stderr. We also need to know how long the run took in wall-clock time and how much memory it used at its peak, so that slow or memory-hungry runs can be spotted and reported.

Right now RunProgram spawns the child with posix_spawnp, blocks in waitpid, turns the status into an exit code (128 plus the signal number if it was killed), and then reads the captured out and err text. Nothing about cost is recorded. waitpid discards the child's resource usage, so peak memory is lost. Measuring it afterwards from outside would be racy or impossible because the child is already reaped. Using wait4 instead gives the child's rusage at reap time, and ru_maxrss is exactly its peak resident size. On Linux that value is in kilobytes, which is why the new field is maximumResidentKiB. Other platforms probably report different units, so that needs a look. For elapsed time I use steady_clock so wall-clock adjustments can't skew it.

ProgramRun gains two fields, seconds and maximumResidentKiB, both defaulting to zero. I take the start time just before the spawn and store seconds after the whole branch. That means a failed spawn still reports a tiny duration while memory stays at zero. Tests should check that a short command yields a small non-negative seconds value, that a program which sleeps reports at least the sleep time, and that maximumResidentKiB is positive after a successful run.